SAM text built from a read copies its text fields verbatim. A tab or line break in any of them, or a carriage return in a stored SAM or BED line, produces extra fields or extra records that downstream readers accept as real. Such reads should be refused with a clear error, and the header comment should document that behaviour.

Today unmapped_read_name joins strand_id, or the two duplex strand ids, as they are. unmapped_sam_line takes the sequence and qstring unchanged, and get_read_field_tags streams time_stamp and the file name of filename straight into the tab-separated line. These values come from the caller and the server, so a "\t" adds fields and a "\n" or "\r" starts a new record. The stored alignment_sam_record and alignment_bed_lines are split at "\n" by their readers. That delimiter is expected, but a stray "\r" makes a reader split one line in two.

Escaping would quietly change the data, so I refuse it instead. A single checker throws "Cannot write <name> into a SAM line: it holds a tab or line break." and is applied where each field is written, including scaling_version and read_id. Stored lines get their own check, which only rejects "\r". In the header I describe both errors. Tests should cover every field, including "\r\n", and the two stored lines.